An audio stream does not always start at the same moment as the timeline it plays against. Some streams start later and some earlier. Today the audio source can only be read from the stream's own first frame, so a caller has no way to line the stream up. I want to give the source a start offset in frames. Reads then happen in timeline positions. Positions before the stream's first frame come back as silence, and positions after its end come back short or empty, as they do now. The reported position stays the timeline position that was asked for. Overflowing positions must still be refused, not wrapped.

CAudioSource::Read(first, count) treats first as a stream frame. It rejects a negative first with -1, fills a window of Count() frames that Sample(channel, i) reads from, and returns 1 when nothing is left. The end-of-file test already pins down that the window gets shorter near the end. What is missing is any shift between the caller's timeline and the stream. Other sources are starting to report a first time stamp, which is probably where such an offset will be worked out. So the source needs a setter, SetStartOffset, that maps timeline position first to stream frame first + offset.

I will keep the shift inside the source rather than asking callers to clamp and pad. A window that straddles the stream's start then comes back as one contiguous block. It holds zero-valued frames first and real frames after them, and Count() covers both. Position() keeps reporting first, not the shifted frame, so callers never have to know about the offset. A window that lies wholly before the stream holds only silence and still returns 0. A window wholly past the end returns 1, as an empty read does today.

The edge cases are where I have to be careful. With a zero offset, a negative first must still be refused, so unshifted behaviour stays exactly as it was. With an offset, a negative timeline position is just silence. Two overflows must give -1: first + offset itself overflowing, for example a positive offset with the largest int64 position, and a shifted frame whose byte offset no longer fits, for example a negative offset with that same position. The silent count must be worked out without overflow, and the stream part of the window must start at frame max(0, first + offset).

The test should run a table over both signs of offset. It should cover a window straddling the start, one starting exactly on the stream's first frame, one wholly before the stream, a positive offset that skips early frames and reaches the end sooner, and a window ending past the end. It should also cover the negative-position cases and both overflow cases. For each case it checks the result code, Position(), Count(), and every sample against a stereo ramp whose channel values encode the frame number. It also checks that reading one past the window gives zero.